The payload plug-in interface declares two separate `dataReceived` signals, one with a `param` and one without. A host connected to one form misses whatever is emitted through the other, and function-pointer connects are ambiguous. `connectionType()` also returns a bare `int`. Every receiver should get every data emission, the connection kind should be typed, and the interface should be documented.

Right now the interface has two overloads of `dataReceived`, and Qt treats them as distinct signals. A plug-in that emits the three-argument form never reaches a host slot connected to the four-argument form, and the reverse is also true. Taking `&dataReceived` in a pointer-based connect also needs a cast to pick an overload. I want one signal with `param` defaulting to an empty `QVariant`. moc still exposes the short form, but it maps to the same signal, so a receiver on either form gets each emission. Existing emits of the short form still compile unchanged.

I am keeping the shorter signature reachable rather than deleting it, so that string-based connects in plug-ins keep working. `connectionType()` should return `ConnectionType` instead of `int`. That means every implementing plug-in's override must change its return type, and any caller that compares the result to an integer needs a look. Queued delivery to other threads needs the record types registered as metatypes, which happens in the application constructor. While I am here, I am documenting `payloadId`, `name`, `version` and `start`. I am dropping the claim that a second `start()` first stops the first, because that is up to each implementation.

A test should emit both forms and check that receivers connected to each form see both emissions. It should also check that `param` arrives empty for the short form.